FileVersionReader keeps its own file name and stamp and works out inline whether a file is new or has changed before searching it again. That rule should live in one reusable place so other readers can apply it, with the reader's behaviour and its header comment kept accurate.

Right now Read takes FileStamp::Of(file) and searches again with FileVersionOf when there is no stamp, when the name differs from file_, or when the stamp differs from stamp_. After the search it stores both. That is generic "is this the same file in the same state" bookkeeping tangled into a version reader. I plan to move it behind a small watch object with one call, Unchanged(file), which also records the new name and stamp. The alternative is to keep the two members and just tidy the condition, but that leaves the rule stuck in this class. The watch must keep the edge cases: a missing stamp never counts as unchanged, so an unreadable file is searched every time. A switch to another name always triggers a search.

The header also needs fixing. Its first sentence about inodes, sizes and times sits apart from the class description. I will fold it into that description as a parenthetical.

Tests should check four things. Repeated reads of an untouched file search only once. A rename-replaced file is reread, and so is a file rewritten in place. A missing file gives all-zero words and is retried on each read.